Exporting a query or table goes wrong when a column name has letters beyond ASCII. The sharpest case is "ß", whose capital "SS" is longer than the letter. ExportQuery finds where the field list ends by searching an upper-cased copy of the SQL. With such a name, that position lands in the wrong place in the real text, so the export is cut apart badly.

Such names can come from tests written elsewhere, even though the program's own windows never create them. Every format the export filter offers should export such a column with its name unchanged.

ExportQuery strips leading white space, skips the six characters of SELECT and the white space after them, and then looks for FROM as a whole word. It searches an upper-cased copy with a space appended, which is `text.toUpper() + u' '`. Then it uses the index it found to cut the original `text` into fields and source. That only works if the upper-case copy has the same length as the text. Upper-casing "gießfuß" gives "GIESSFUSS", two characters longer, so every later position is off. The field list and the source end up sliced in the middle of names.

The fix is to search the text itself. At each position I compare four characters against "FROM" case-insensitively through a QStringView. I also require white space before the match, and either white space after it or the end of the text. The appended space used to cover that end-of-text case. I scan from position 1, because a FROM at 0 could never have had white space before it anyway. The loop runs while `from + 4 <= text.size()`, and running past that bound means no FROM was found. In that case the rest goes to ExportTable as before, with an empty source and the text after SELECT taken as the fields.

ExportTable has a second weakness. For every statement type it builds the text "SELECT … INTO […] IN "…" isam FROM …" through exportStatementText. For Access (fileType 0) it hands that text to connection->execute, which parses it. For the other types it runs recognizeExportStatement on it to find the target, then executes the same text again, so it is parsed a second time. Turning structured values into SQL and parsing them back gains nothing. Column names with unusual letters then have to survive a parser they never needed to meet. Whether that parser has its own case-folding trouble still needs a look, but I would rather not depend on it. The file type already tells me the format, the table name and the IN path directly.

So I give each entry of kTypes its ExportFormat. That enum moves out of the writer's private `Format` into the export-statement module, beside the ISAM table. I pull the shared part of exportStatementText into statementPartsOf. It checks the range, rejecting negative types, types at or past kRecordsetXmlType, and kNoStatementType. It then picks the sheet or table name and either the folder or the full file name. ExportTable builds an ExportRequest from those parts and gets the target from exportTargetFile(format, inPath, table). It then calls runExport directly, Access included. exportStatementText keeps producing text through the same helper, so both paths name the same table and path. Lotus WK4 sits at index 7, the rejected type, so the format I give it never matters. I mark that entry with a comment, as I do the recordset-XML entry.

Other code has to follow. The writer's exportToAccess takes the request and gets the plain SELECT from request.selectText(), and uses request.tableName when checking for an existing table. Connection::execute should parse user-written export statements with parseExportStatement into the same ExportRequest and call runExport. That keeps SQL typed by hand and the ExportTable call on a single writer. The ISAM lookup that used to fail inside the writer becomes exportFormatOfIsam returning an optional, so the parser decides what an unknown ISAM means. The order of work stays as it was: refuseOpenTestFile runs on the target before SetAside moves any existing file out of the way.

The test should add a column named "gießfuß" to a table, fill it, and export through every entry of the filter. It should then read each file back and check that the header carries the name intact and that the rows are there. That pins down both the cut position in ExportQuery and the path that no longer rebuilds and re-parses the statement text. A FROM that ends the text is worth a look too, because the end-of-text branch replaces the old trailing space.